The test helper that reads a fixture's expected.txt only works for the one fixture directory fixed by kDir. Tests for another fixture set, such as ips_variants, have to copy the whole loader to read their own expected values. I want one shared way to look up expected values from any fixture directory, with no duplicated parsing code.

Right now `expected(label, field)` builds a static map once from `kDir + "expected.txt"`. Each line of that file is read as a label, a field and a double, and the key is the label and field joined by a space. If a key is missing, the function calls ADD_FAILURE and returns 0.0. The ips_variants header has its own copy of that same body, just with a different kDir. Because a function-local static is bound to one directory, a single copy can't serve two fixture sets.

I'll make a generalized version that takes the directory as a parameter. It keeps a static map from directory to parsed table and uses try_emplace, so each file is parsed only the first time it is asked for. `expected` becomes a thin wrapper that passes kDir. ips_variants calls `ips_test::expected_in` with its own kDir. The failure message should also name the directory so a missing key can be traced to its file. One edge case matters here. If the file can't be opened, the entry is still created empty, so later lookups in that directory fail per key instead of re-reading the file. A test should confirm that two directories with overlapping labels each return their own values.